The composer window gives no sign of which markup format Convert & Copy will write. Choosing a different format also leaves the output pane, the clipboard and any open preview holding the old conversion. The chosen format should always be named beside the Convert button. A format change should redo the last conversion, as long as the output pane still holds it.

At present chooseFormat only records m_format and saves the setting. The format is picked from the output pane's menu, so nothing on screen names it. The output pane keeps markup in m_outputFormat until the user converts again. Converting again is awkward once the editor has been cleared, because the post no longer exists to re-convert. So I keep a copy of the converted document in a unique_ptr<QTextDocument>, m_converted. That means the header needs a forward declaration of QTextDocument. When the format changes and differs from m_outputFormat, I run MarkupConverter::convert on the stored copy and route the result through copyMarkup. The preview follows because it already listens to textChanged.

The stored copy must be dropped as soon as the pane is edited or cleared. Otherwise a format change would overwrite the user's own text and the clipboard. The textChanged handler resets it, but it must not fire during my own writes, so setOutput sets m_settingOutput under a QScopedValueRollback. A label, lblFormat, placed left of Convert and refreshed by showFormat, names the format. Its width is set by layoutControls, and it carries an accessible name and a tooltip. The test should cover this sequence: convert with the editor cleared after converting, switch to Markdown, then check the pane, the clipboard and the preview. After the pane is cleared, switching format must change only the label.